The engine's public calls that act on a single wheel take the wheel as free text: the forecast, the data-sufficiency check, the traffic light, the minimum spending plan, the weighted slip and the basket. Any misspelt or oddly cased name reaches deep into the engine, and each call has to decide for itself what to do with a name that is not one of the eleven wheels. The wheel should be settled once, where the user types it, so that the engine only ever receives a real wheel. A basket that names the same wheel twice should count it once.

Today the engine header declares genera_pronostico_attuale, estrazioni_sufficienti, calcola_stato_semaforo, calcola_piano_spesa_minima and genera_suggerimento_completo_ponderato with a std::string_view wheel, and genera_basket_portfolio with a span of std::string. The CLI passes the typed argument straight through. In the archive layer, ruota_conosciuta maps a name to one of RUOTE in any case and with blanks, and elimina_estrazione documents an unknown wheel as one of its Errore results. So recognising wheels is spread out, and a caller can always hand over a string that names nothing.

I want a wheel type from engine_lotto/ruota.h to stand in for the text in every one of these signatures, so an unknown wheel cannot be expressed past the boundary. The other route would be for every engine entry to call ruota_conosciuta and return Errore. That repeats the same check in each call and leaves the failure path in place for internal callers that have no way to get it wrong. Parsing once in the CLI keeps the engine total over its input. ruota_conosciuta therefore goes from the archive header, and elimina_estrazione takes an optional wheel. Its comment loses the unknown-wheel case.

On the CLI side I add a validator, ruota_valida, that accepts any case with blanks around the name and rewrites the value to the stored form. I also add ruota_letta, which turns a validated value into the wheel. The forecast and mass subcommands attach the check and convert before they call the engine. Every other subcommand that takes a wheel needs the same treatment, and I still have to go through them. The definitions, such as calcola_piano_spesa_minima, only change in their signatures and still pass the wheel on to genera_pronostico_attuale. Any place that builds a query string from the wheel needs the archive spelling back, so the type needs a way to give its stored name.

For the basket, a wheel listed twice becomes one wheel with one share of the budget, not two. The header comment states this, and the implementation probably needs to drop duplicates before dividing the budget. Tests should check that mixed case and padded names pass validation and map to the right wheel, that an unknown name is rejected by the CLI, and that a basket with a repeated wheel splits the budget as if it were listed once.